The amount-text code still spells the settings, currency and number-formatter types with old prefixed names. The settings type also sits outside the `cv` namespace that everything around it uses, so the header has to forward-declare it at global scope. These prefixes carry no meaning for anyone reading the code today and make the model and document layers look inconsistent.

I want the amount-text code to use plain names that live in `cv`, the same way the rest of the book code is being named. Nothing about how amounts are formatted, parsed or edited should change.

AmountText is the one place where amounts turn into text and back. It holds a 2×3 grid of `KavriNumberFormatter`s: row 0 for the screen, row 1 for print. It looks up currencies through a `std::function` that returns `CV4CurrencyPtr`. The free function `periodOfToday` takes a `const CV4Settings &`. The header includes the old formatter and currency headers. The source includes `model/CV4Settings.h`. Because `CV4Settings` is not in `cv`, the header forward-declares it above `namespace cv {`. Every other declaration in that header lives inside the namespace.

The model classes are being renamed to `cv::Settings` and `cv::Currency`, with `CurrencyPtr` as the pointer type, in `model/Settings.h` and `model/Currency.h`. The formatter becomes `PatternFormatter` in `document/PatternFormatter.h`. The book class that owns the AmountText already expects those headers and names, so this file has to follow. I could keep the old spellings alive through type aliases and only switch the includes. That would leave two names for each type and postpone the same edit to later. I would rather change every use here in one go, so the prefixed names disappear from the document layer completely.

The edits themselves are mechanical, but a few spots need care. The forward declaration of the settings class has to move inside `namespace cv` as `class Settings;`. A leftover global `class CV4Settings;` would no longer match anything, and a global `class Settings;` would declare a different type. The `periodOfToday` signature has to change in the header and the source together. If only one side changes, the source defines a second overload and the declared one goes unresolved at link time.

The source refers to `CurrencyPtr` and `PatternFormatter` unqualified. That only works if those definitions sit inside `cv`, which I believe they do, but it needs a check. The return type of `AmountText::findCurrency` and the `CurrencyLookup` alias also need to change together. Otherwise any lambda passed in would fail to convert.

Behaviour must stay exactly as it is, and nothing in the logic needs to move. `loadFormats` still fills each slot from `kFormatKeys` and gives only row 0 a negative colour. `isForeignCurrency` still treats 0 and the default currency's own ident as not foreign. `formatterForCurrency` still picks slot 0 for two-digit currencies and slot 1 otherwise. `centFormatterForCurrency` still picks slot 2 or 0. The prefix handling in `handleDeleteKey` and `deleteCharactersInRange` still keys off `c->prefix()`. I will not touch any of these bodies beyond the type names.

Other code probably still includes the old headers or names the old types, such as the document's `Book_Format.cpp` and whatever constructs the currency lookup. A project-wide search for `CV4Settings`, `CV4Currency` and `KavriNumberFormatter` should catch them before the build does.

The AmountText unit test needs the same treatment. It builds its yen and dollar currencies with `cv::Currency::currencyWith`. It keeps them in a `std::map<int, cv::CurrencyPtr>`. Its lookup lambda returns `cv::CurrencyPtr`, and `PeriodOfTodayTest` constructs a `cv::Settings`. I will change only names in the test and leave its expectations alone. The point of the test here is that every formatting, typing, delete-key and period case passes unchanged. That shows the rename carried no behaviour with it, especially the yen/dollar fraction split that decides which formatter slot is used.